Opening a VX8 library blocks forever when the chosen path is a named pipe (FIFO) rather than a real file: the open waits for a writer that never comes, and the program hangs. Paths to other non-regular files, such as device nodes, are also accepted today, and only directories are turned away. Opening a library should take only regular files and should fail promptly with a clear "Cannot open file" error for anything else, so a wrong path cannot freeze the application. Directories should still report "is a directory", and regular files should behave exactly as before.

Right now the TVX8FileStream constructor calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor, and the only thing it rejects is S_ISDIR. The hang happens before that check can run. Opening a FIFO for reading without O_NONBLOCK waits until some writer opens the other end, so checking the type after the call is too late. Every other non-regular file also gets through, because the check only looks for directories.

My fix is to add O_NONBLOCK to the open flags, so the open returns at once whatever sits at the path. Then I reject anything that is not S_ISREG. I could stat the path before opening it, but that leaves a gap in which the path can be swapped for something else. Checking with fstat on the descriptor I already hold avoids that gap. The non-blocking flag stays set on the descriptor, but for a regular file it should not change how pread behaves in ReadExact, so I don't need to clear it afterwards.

For the error text I want three cases. If fstat fails, I report its errno. I capture that value before calling close, so close cannot overwrite it. A directory still reports strerror(EISDIR). Anything else reports "not a regular file". I build the message after closing the descriptor, so that every failure path still closes it.

At the same time I am renaming the private members to carry an F prefix: FMode, FDescriptor and FOffset. This matches the F-prefixed members in TVX8Library. The header declaring these members, and any inline Seek or accessor methods there, need the same renames, so I still need to check the header for them.

A test should create a FIFO with mkfifo and show that constructing the stream on it throws promptly instead of hanging. It should also show that a directory still throws with the "is a directory" text, and that a regular file can still be opened and read in both ReadOnly and ReadWrite modes.